Two statements in the main-window creation code, the ones computing `size` and `fitted` through `outer_size`, are wrapped differently from what the project's formatter produces. Other files are being brought in line with the formatter at the same time. This one should match too, so that a formatting check passes and later edits don't drag unrelated whitespace into their diffs. Behaviour must not change.

In `create_main_window`, the first `outer_size` call that sets `size` runs as one long line past the column limit. The second call, which sets `fitted`, breaks its arguments after `build::MAIN_WINDOW_HEIGHT,` and aligns the rest under the opening parenthesis. The formatter instead breaks after `=` and puts the whole call on one indented continuation line. It does the same in the test's `render_postscript` assignment. I will reflow both declarations to that shape. Arguments, order and the DPI sources (`window_dpi(nullptr)` at creation, `window_dpi(window_)` afterwards) stay exactly as they are.

This is the file's share of a wider formatting pass, so I am not touching the surrounding logic: the `RegisterClassExW` call, the error path through `make_err`, and the `SetWindowPos` resize when the fitted size differs. The tokens are unchanged, so compiled output should be identical and no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the desktop tests still build and pass as before.